The world file can only describe a simulated universe, so the server browser never talks to real game servers. I want the world file to be able to pick a network backend and describe it. That means master servers, LAN addresses or port ranges to scan, broadcast, how many queries may be in flight, the master timeout, and the local IPv4/IPv6 addresses to bind. Each application should also be able to say which protocol family, game name and protocol number its servers use. Bad entries must be reported clearly instead of silently breaking loading.

Today `LoadFromKeyValues` reads the user, apps, friends, servers and settings, and that is all. Everything it produces feeds the simulated universe. Nothing records whether answers should come from real servers, and nothing tells a real query path which masters, LAN addresses or protocol to use. The matchmaking side is being reworked to answer from a backend, and the world is the natural owner of that choice and its configuration. The loader has to grow two readers: one for a top-level `backend` string plus a `network` block, and one for each application's `query` block.

For the backend, "simulated" stays the default. A case-insensitive "network" switches it, and any other word is reported without changing anything. The network block is read only when it has subkeys. An unknown `family` is reported and the default "q3" is kept. I then look up the family once and use its default master and server ports for addresses that name no port. This assumes the default family is always registered in the protocol registry, which probably deserves a check. The numeric settings are range-checked in the same way `ReadSettings` does it, but on a violation I report the value and fall back to a fixed default: `inflight` must lie within 1 to 4096 (default 64) and `mastertimeout` within 100 to 60000 ms (default 8000). I do not clamp these silently, because a typo in a network setting is worth seeing.

LAN targets need their own parser, because an address plus a port range is not something `ParseNetAddress` handles. I split at the dash, parse the upper port as a number in 1 to 65535, and hand the head to `ParseIPv4` with the family's default server port. A dash with no colon in the head is rejected, and so is address zero. The range must not run backwards and must span at most 256 ports, so a LAN scan stays small. The error text names the accepted forms and the limit. When the block names no `lan` key at all, including when there is no network block, I add 127.0.0.1 from the default server port through three ports above it. If a `lan` key exists but every entry in it is bad, I add nothing.

For an application's query block, the app values arrive flattened with "/" separators. Rather than scanning the map, I detect a block by comparing `lower_bound("query/")` with `lower_bound("query0")`: '0' follows '/' in ASCII, so the two bounds are equal exactly when no key has the prefix. The family defaults to "q3" and must exist. The protocol must parse as a number no greater than 0x7FFFFFFF. `default` set to "1" marks the application as the fallback for its family. I call this reader before the app is moved into `m_Apps`, which is fine because it only reads the values.

Resolving a server's family, game name and protocol to an application is a job for a catalogue, so I build one after all apps and the network settings are read. Each entry carries the app id, `gamedir`, and a name taken from `serverbrowsername`, falling back to `common/name`. Default entries are also set as the family default. I hold the catalogue in a shared pointer to const so the query thread can keep a snapshot. The header initialises it, so it is never null even before loading. The header also needs the new structs and accessors, and the matchmaking servers probably need to consult `Backend()` when creating their backend.

Tests should pin down the LAN forms: a plain address, with a port, with a range, a range of exactly 256 ports versus 257, a reversed range, a dash without a colon, and port zero. They should also cover the injected localhost default only when `lan` is absent, out-of-range `inflight` and `mastertimeout` values being reported and reset, and an unknown backend and family being reported. On the app side, detection of a query block with only one query key, rejection of a non-numeric protocol, and the catalogue's name fallback plus family default all need a test.